The real-gas equations behave inconsistently. Van der Waals, Redlich-Kwong and generalized Redlich-Kwong get their Z from a fixed-point iteration that may not converge, and their residual properties from a virial correlation with an "effective" acentric factor that breaks down near Tr = 1.052. Their results therefore differ from the same equations solved exactly, and from the textbook butane values. A gas below Tc that has only a liquid-like root is also evaluated on that root, so its Gibbs energy behaves like a liquid's. All six equations should give exact cubic roots and consistent residuals. Such a gas should keep behaving like a vapour, with Cp smooth and phase changes clean.

Today this header declares two families of routines. Types 1 to 3 use CompressibilityFactor, a fixed-point iteration, and VirialResiduals, which takes Hr, Sr and Gr from the Pitzer–Curl/Abbott virial correlation. It uses an effective acentric factor chosen to reproduce the equation's Z, and falls back on the dataset's w near Tr = 1.052, where B1 goes to zero. Types 4 to 6 use CubicResiduals and LiquidResiduals on the generic cubic with epsilon, sigma, Omega and Psi, using exact real roots. So one physical equation, Redlich-Kwong, produces different numbers depending on whether it is type 2, 3 or the VLE form. The residuals of types 1 to 3 are not the integral of their own Z, and they have a patched singularity.

The cause is that types 1 to 3 never went through the cubic. Van der Waals and Redlich-Kwong are simply the generic cubic with their own parameters: van der Waals has epsilon = sigma = 0 and Zc = 3/8, and Redlich-Kwong has the 0.08664/0.42748 pair with alpha = Tr^-1/2. I want all six to share one implementation. That means exact roots, residuals from the same closed forms, and no virial detour. I prefer this to patching the fixed-point loop, because that would leave the virial residuals inconsistent with Z no matter how well it converged.

Since the cubic machinery becomes shared, I am moving it out of this header into shared/CubicEos.h and including that header here. The declarations of ResidualValues, CubicPhase, CompressibilityFactor, VirialResiduals, CubicResiduals, LiquidResiduals and EvaluateZ leave this file. The polynomial, root polishing, CubicKindOf, AlphaSlope, CriticalZ and DenseRoot leave the implementation file. Tests still call EvaluateZ with six arguments, so the new header probably has to keep it under that name. Any other caller of the removed declarations needs a look. The header comment loses its reference list and now points to CubicEos.h.

The second problem is the gas below Tc whose only root is denser than the critical point. At present its values are those of that dense root, which makes G flatten like a liquid's. Under types 1 to 3 the same flag was also set for a non-converged Z. That second case disappears once the roots are exact. I plan to evaluate such a gas on the vapour branch where it ends, at the spinodal pressure. Z and the residual parts are taken there, while the ideal part stays at P, so G keeps rising with P the way a vapour's does. PropertyResult gains SpinodalP to carry that pressure. PostNoVapourRoot gains an optional spinodalP so the level-4 note can name the pressure the real-gas part was taken at. The default of 0 leaves existing callers valid, and the note only mentions the pressure when one is given.

There are edge cases. Near the critical point the vapour branch's end approaches Pc, so the spinodal search must behave there. The CO2 case at 305 K and 74 bar already exercises this. A run crossing that region may produce "no data" rows, so the phase-transition helper in the shipped-substance tests must treat such rows as belonging to the phase around them. Liquids under types 1 to 3 now also get a liquid root, which means the Hr-slope test now covers the liquid C4H10 cases under those types as well.

The tests should pin down several things. The butane example should give Z^v 0.8305 and Z^l 0.04331 for all three Redlich-Kwong forms. Van der Waals should give Z 0.8667 with StatusRealGas, and EvaluateZ should return exactly the Z that the evaluation reports. Gr/RT should equal the integral of (Z−1)/P, and Hr should match the slope of Gr, for every type from EosVanDerWaals up to EosTypeCount. Finally, Cp of CO2 at 1 bar from 280 to 400 K should be smooth under every equation, which covers the former Tr = 1.052 singularity.